The program forgets everything between runs. Server address, port, output and work directories, the auto-start time, the save checkbox, and the window positions all reset on every start. Whether the group table window was open is also lost. Settings should be read from the settings file at startup, and the group table should reappear if it was shown last time, so users don't have to re-enter their setup.

Right now main builds TForm1, writes the start entry to the run log, resets the status, and shows the window. It never looks at a settings file. WriteRunLog is also being called with a DateTimeText(std::time(nullptr)) argument. On the form side, the window is gaining a Config model, a SettingsFile path, ApplySettings, and a save path through N7Click that also runs on close. So main has to load the file into form1.Config, push it into the widgets and window positions, and show Form2 when the loaded state says the table was visible. LoadSettings already returns that flag, and the saved STATE key probably feeds it, so there's no need to query Config again. WriteRunLog now stamps the time itself, so the time argument and the ctime include go.

Order matters here. Settings have to be loaded after the start log entry and before the status reset and show(), so the window appears in its restored place. I still need to check what LoadSettings does when the file is missing, probably falling back to defaults. A test should round-trip the fields and positions through the file. It should also check that a hidden table loads as false.